The filter manager is header-only so that the service client, which lives in a lower library than the API library, can call into it when the dispatcher asks for a reload, a pause or a resume. As a result the service library depends on an API-library header, and every file that includes the manager also pulls in the configuration-file reader and the config-path policy. I want the service library to no longer depend on the API library. The manager's settings and reload logic should be compiled once inside the API library, with the per-trace check still cheap to call.

Today the filter manager is defined entirely inline. The header comment gives the reason: the service client applies the dispatcher's changes, and it sits below the API library. So the service client includes this header and holds a concrete manager reference. It calls ReloadConfiguration() when it is constructed, and its message handler is built around the manager as well. The inline ReloadConfiguration(path) uses the configuration-file reader and KivClientConfigProcessor, and the parameterless overload asks KivConfigPathPolicy for the path. That is why the header includes the reader and the path policy.

The dependency runs the wrong way. The service client only needs three things from the manager: reload the configuration, pause, and resume. I will put those behind a small abstract sink in the service library. The manager implements that sink, with ReloadConfiguration() and SetPaused marked override. I considered moving the whole manager down into the service library. It would drag the rules, the answer caches and the reader processor down with it, and those belong to the API. Keeping everything inline would not remove the include chain either. With the sink in place the service client can take a sink reference in its constructor and pass it to its handler. The manager no longer needs to be visible to that library at all.

Once that is done there is no reason for the manager to stay header-only. I will keep the declarations in the header and move the bodies into a source file in the API library. That covers the constructor (m_Rules(true) and the two caches built over the rules), the handle lookups, RegisterClient with its ClearClient, the setters, the getters, ToStatus, both reloads, and the Locked/Read helpers. The class becomes final, and its destructor becomes an override of the sink's virtual destructor. The header then needs NetworkMode.h, in place of the reader, for the NetworkMode type, plus the sink header. IsTraceEnabled stays inline because it is the trace call's own path and should not cost an out-of-line call. Locked and Read become templates that are only declared in the header. I still need to check that nothing left in the header instantiates them, IsTraceEnabled especially. Otherwise those uses will fail to link. Their definitions have to live in the same source file as the functions that use them.

The reload's ordering must survive the move unchanged. It takes m_ReloadLock, then sets m_CachesInUse false and clears both caches under m_Lock. Next it resets the rules under m_Lock and runs the reader, whose setters each take m_Lock themselves. Finally it sets the caches back in use. The locking order, m_ReloadLock before m_Lock before the rules' mutex, stays as documented.

Related code moves along with this. The service client's dependence on the static trace-output slot flags goes behind a publisher pointer. That pointer can be null, and every use is guarded: taking unpublished drops, publishing a writer, marking it orphaned, and the switching flag during takeover. The C entry points stop including the manager and the service monitor. They reach the proxy and the filters through a client-process accessor in the API library, so the one place that knows the concrete manager is up there. Anyone else constructing the service client or its handler will need updating too; I should search for them.

A test should build the service library and its tests with no include path to the API library. It should drive a reload, pause and resume through the sink and check the effects. While paused, IsTraceEnabled answers false. After a reload the caches are back in use and the rules come from the file. Handles stay stable for identical names. A service client with no publisher should construct, take over and retire without touching trace output.